The fit checker currently treats the heading, school and teacher spans in page-top bands like any other governed text. On multi-page printouts these bands repeat on every page, so the checks should reflect that. Mark those header spans as present on every page.

Each span builder, such as SkillsSheetSpans and LoanedItemsSpans, returns a list of Span entries. An entry gives the governed field, its left and right bounds, and its top and bottom, for example top to rule, or top to grid. The Heading, School and Teacher entries sit in the header band above the rule or grid. The Name entries run from there down to fit_check::PaperEnd. Nothing tells the checker that the header band is printed on every page while the names flow across pages. It probably treats the header as appearing once, so a long heading is not judged against the space each page actually reserves.

I will pass fit_check::Presence::EveryPage as an extra argument on the header entries only, and leave the Name spans as they are. The same edit goes into every sibling builder in the other report files, including the AttendanceReport case, whose Name span stays inside the frame. A test should pin down that header spans are checked on every page of a multi-page document and that Name spans keep their current behaviour.